Rebuilding a slice mesh flattens each slice's outline again, even though parsing "slices.dat" has already flattened every outline once to count its points. A rebuild should reuse the points found at parse time so it avoids the repeated flattening work. The resulting mesh must stay identical to the one built from a hand-made slice record. Records built by hand, without parsed points, must keep working.

Today `parseSlices` calls `countOutlinePoints`, which runs a `PathFlatteningIterator` at tolerance 3 over `getOutline()`. It only counts segments, and returns -1 once the count would pass `maxOutlinePoints`. The renderer then flattens the same outline again into a scratch buffer on every rebuild. I want the parse to keep the start points (`it.x1`, `it.y1`) as well as the count. So I turn the counter into a function that collects those points and returns null when it would exceed the limit. `pointCount` then becomes the size of that vector. This keeps the existing rejection of over-limit slices.

The points go into `SliceRecord` as a `shared_ptr` to a const vector, so copying a record stays cheap and nothing can change them. Records made by hand leave it null. The renderer has to fall back to flattening when the pointer is null. Earcut could take those points directly rather than copying them into its own ring type, which suggests the renderer change as well. Tests should check three things. The kept points must equal a fresh flatten. `pointCount` must match their number. A parsed slice must mesh to the same vertices and indices as a hand-built one, for scaling classes 1, 2 and 3.